The strict text-to-integer conversion is checked for the 32-bit range, but nothing confirms it behaves correctly across the full 64-bit range. Values at or just past the ends of the qint64 range can be misread or let through, for example text that a double rounds up to 2^63. Every value outside the range should be refused as "Overflow", and exact boundary values that fit should be accepted.

The existing test covers strictToInt32: a too-large value reports error number 6 with "Overflow", and "4294967295" is refused. The general strictToInteger takes a minimum and a maximum, and probably works through a double. That is harmless at 32 bits. At 64 bits it is risky, because a double cannot hold INT64_MAX. "9223372036854775807" reads as 2^63, which does not fit, so a naive comparison against kMax cast to double lets it pass and then wraps. I need to pin down that this text is refused as Overflow and not accepted. Whether the conversion itself needs fixing still needs a look at the implementation.

The test should use a table over the whole qint64 range. These must be refused with "Overflow": the INT64_MAX text, 2^63 itself, 1e19, and ±1e999, which probably parse as infinities. These must be accepted with the exact value: the largest double below 2^63 (9223372036854774784), and -9223372036854775808, since -2^63 fits exactly. The next double below that must be refused. For a value that is wrongly accepted, the failure message should print what was returned, so a wrap is visible. The test needs std::numeric_limits for the bounds.